Cleaning up a killed backup's leftover temporary files scans the backup folder once for every file in the terminal's backup set. That is wasteful when the folder is large. The cleanup should take a single pass over the folder whatever the number of set files, and remove exactly what it removes today.

Today RemoveStaleWriterFiles takes one prefix. It opens the folder, reads every entry, and keeps a name only when it is longer than the prefix plus the ".tmp" ending, starts with the prefix and ends with that ending. It then pulls the writer tag out of the middle and checks whether that writer is a dead process on this host. RemoveStaleTempFiles calls it once per entry of BackupSetFiles(), so the directory is read as many times as the set has files. I am adding an overload that takes a span of prefix strings. Each entry is matched against the prefixes with find_if, and the tag is sliced using whichever prefix matched. The single-prefix version wraps its prefix in a one-element span, so there is still only one loop body.

One edge case is a name that matches more than one prefix. The first match wins. The set's prefixes end in "." after the file name, so an overlap looks unlikely, but I still need to check that against BackupSetFiles. The caller now builds a vector and makes one call. A test should put stale, live and foreign-host files for several prefixes in one folder. It should then check that one call removes only the stale ones and returns their total. An empty span should remove nothing.